The scene benchmarks report the texture format as a number counter. For FourCC formats such as DXT ones, this is a large integer that is hard to read in results. The format should appear in a readable form next to the other counters. Plain numeric format codes should still show as numbers.

Right now sceneCounters sets width, height and levels as counters. It also stores s.format as a double under "format". A FourCC code like DXT1 is four packed ASCII bytes, so the counter prints as a meaningless large value, maybe in scientific notation. Counters are numeric only, so I can't keep it there as text. Instead I move it into the benchmark label with state.SetLabel. That means the header comment has to change too: counters now cover size and levels, and the label is the format.

To build the text, I unpack the unsigned code little-endian into a NUL-terminated char[5]. Small enum values (D3DFMT-style codes like A8R8G8B8) aren't FourCCs. Unpacking them would produce control characters. So I use the value 0xFFFF as the cutoff: above it I use the characters, otherwise std::to_string. That assumes real FourCCs always exceed 0xFFFF, which probably holds. I still need to check that <string> is included. A test should check that a DXT scene is labelled "DXT1" or "DXT5", and that an uncompressed one shows its decimal code.